This test file builds its own uniform full-range BT.709 sRGB test frame by hand. It allocates the 4:2:0 buffer, sets the colour attachments and writes the luma and chroma bytes itself. Other tests need the same kind of frame, so this duplicated construction can drift out of step with them. The wanted outcome is that this test gets its frame from the project's shared test-frame construction. Test behaviour and frame contents should stay the same.

Right now `uniformFrame` does everything itself. It calls `PixelBuffer::make` with `kPixelFormat420f` and sets BT.709 matrix and primaries, the sRGB transfer and full range. It converts the linear colour through `srgbEncode` and `rgbToYcbcr709`. Then it fills the Y plane and the interleaved CbCr plane, rounding each value into 8-bit codes with a 128/255 chroma offset, and writing the chroma plane over (width+1)/2 by (height+1)/2. That is a full 4:2:0 writer living inside one test file. I want it delegated to a shared helper, `test::srgbFrame`, which takes a per-pixel colour callback. This file passes a lambda that ignores the coordinates and returns `rgb`. Only this file's side is mine to change here. I still need to confirm in the helper that its attachments, range, rounding and chroma handling match what was written here. If they don't, tests that compare against expected colours could shift.

The helper seems to return a shared pointer that can be null on failure. I'll keep a check in place of the old `EXPECT_TRUE(made.buffer)` and drop its error-message streaming, because the helper probably reports that itself. Odd widths and heights depend on the helper handling the chroma rounding the same way, which needs a look. Apart from the helper's header include, nothing else here should change. The existing tests that use `uniformFrame` are what pin down that frames still produce the same colours.